The album list is not yet interactive. When an album opens, no row is selected, so no photo or caption is shown. Reordering by drag and drop has no way to show where a dragged row will land. The first row should be selected and visible after loading, and a row under a dragged photo should show a drop highlight.

The list code in this file currently only mirrors the rows: it shows a row when one changes, but nothing in it selects a row or marks a drop target. Loading an album should select row 0 and let the selection refresh show its preview. The row moves need to select the photo where it lands. The drag code needs to light up the row under the pointer and clear it afterwards. I plan two small helpers that send LVM_SETITEMSTATE. The first, selectRow, clears the selected and focused state on the previous row when that row differs from the new one. It then sets both states on the new row and calls LVM_ENSUREVISIBLE. Setting the state on the list fires the selection notification, so I don't call the preview refresh directly. A refresh that goes through that notification is skipped while dragging or reordering are set.

The second, setDropHighlight, sets or clears only LVIS_DROPHILITED. It uses index -1 to mean every row, which is how the list-view message already treats -1. It then redraws either that single row or the full range 0 to count-1. It returns early when there is no list or no rows, so an empty album never sends a redraw range that ends at -1. Tests should check that exactly one row is selected after loading and after a move. They should also check that clearing with -1 leaves no row highlighted.